Under Wine the main window appears later than it should at startup, because work nobody can see or use yet still runs before the first paint. The window should show first, with the hidden export button made just after the first paint, like the hints. Picture and speed-button controls should also take their picture from whoever builds them instead of loading it themselves.

Today SpeedButton and PictureControl each call LoadPicture on the described component inside their constructors. TForm1::createButtons also builds Button3, a plain Win32 BUTTON. Under Wine the first standard button loads the common controls, so that cost falls before the window is painted. The hints already wait for a 50 ms timer set in Show. I will widen that timer's job: rename it to complete the start, and have CompleteStart build the hints and then call a new createExportButton. It keeps the existing "if (hints_) return" guard, so it runs once. Button3 stays null until then, and the header should say so.

In this header I change the two constructors to receive the picture. SpeedButton takes a const Picture& and cuts its glyph cell from it. PictureControl takes a Picture by value and moves it in. This puts the decision of when the picture is read at each call site. I probably also want it so a startup picture can be loaded elsewhere or on another schedule later. Both TForm1 and TForm2 call sites must pass LoadPicture(...) explicitly.

A test should check that Button3 is null right after construction and exists once CompleteStart runs. A second CompleteStart call must not create a second button or a second set of hints. Each control should show exactly the picture it was handed.